Configuration edits are hard to follow. Code that writes CNF, CNF2 or map page words has no dependable way to tell other parts of the program which blocks changed. It can forget to report an edit, or report the same edit twice. Listeners need to hear once per edit which blocks actually changed, including when a whole block is cleared or replaced. The existing tests that compare and fill the working configuration must keep passing.

At present CNF and CNF2 on EcuSession are probably plain C arrays. IsCnfBlank scans the first 20 words through pointer arithmetic, and ClearCnf fills the whole array without telling anyone. To report changes I want the session to keep a copy of what listeners were last told. When an edit operation ends, it compares the working blocks against that copy and publishes a ConfigChange for any block that differs, plus anything noted explicitly through NoteBlockChanged or NoteReplaced. A depth-counted ConfigOperation guard lets nested edits publish only once. For that copy to be simple to compare and assign, CNF, CNF2 and their modified-flag arrays become std::array. That lets me write working == told and use fill() directly, without per-element loops.

The switch breaks every caller that passes session.CNF as a bare pointer to std::copy or std::equal. This test sends the configuration to the simulated ECU, and it seeds and checks the working copy that way, so it now needs session.CNF.begin() and session.CNF2.begin(). The same fix applies across the other test files. kCnfWords is probably now an unsigned size, so loops that compare an int index against it need a cast. The send test itself should still confirm that the ECU ends up holding both edited blocks and that SendFailed stays false.